A page file whose record holds out-of-range numbers is not reported as damaged the way a truncated one is. A huge text count makes the reader try to allocate that many texts. A font number the run never had ends in a different exception. An alignment byte past the known values becomes a meaningless alignment. Reading such a page should fail with the usual read error, so the preview can show that the page is damaged.

Right now, when reading a page, the reader trusts the numbers in the record. It resizes page.Texts to whatever quint32 it finds there, so a corrupt count asks for billions of entries before any bounds check on the bytes can fire. The font index goes through fonts_.at(), which throws std::out_of_range rather than the Damaged/EReadError path the reader already uses for records cut short. The alignment byte is cast straight to TAlignment with no check at all. Truncation is handled because Take presumably checks end_ against at_, but these values are never checked.

I'll give the reader two small checks that throw Damaged(fileName_). The first reads a count and rejects it if the remaining bytes could not hold that many items of a minimum size. For a text that minimum is two doubles, two quint32s (font and text length), a qint32 and a quint8. The second reads a value and rejects it at or above a limit: fonts_.size() for the font, taCenter + 1 for the alignment. I'm assuming taCenter is the last enumerator, which is worth confirming. Checking the count against the remaining bytes, not some fixed cap, means the resize can never exceed what the record can actually describe. The test should write a real page, overwrite the count, the font and the alignment in turn, and expect EReadError each time.